The login dialog's logic talks to the device layer directly. It takes both the low-level access object and the device list, calls the raw login that returns an int, and then writes the account and password into the device record itself. The window and the command-line tool do the same. The device work should sit behind one core service, and the dialog should depend only on that. The dialog still has to show success or failure, and the credentials that worked must still be remembered before the window continues with configuring the device.

Right now LoginDialogLogic holds a DeviceAccess and a DeviceList. onOk runs login, which passes m_ip and the trimmed fields to m_access.login. finishOk then treats any result other than 1 as failure. On success it finds the device by IP and copies the trimmed account and password into loginAccount and loginPassword with setNodeText. That happens before m_closeDialog and m_loginSucceeded fire, because the configure step that runs next reads those fields. So the dialog knows two device-layer types and the record layout, and the "1 means success" rule lives in it.

The window's configure path is moving to core::DeviceService, with logIn and logInAgain. The dialog should take that service too. Its constructor then takes only the service and the two callbacks. login becomes a static function taking the service, the IP and the fields, and returns whether logIn(...).ok() is true. Because it touches no dialog state, a caller can run it on a worker thread. The header's existing note already says finishOk runs on the thread that called beginOk.

I'm not keeping the credential writes in finishOk through some accessor on the service. The service should remember the credentials that succeeded, inside logIn, and that is what logInAgain relies on. This probably needs checking in the service itself. It also keeps the ordering guarantee: the credentials are stored before the dialog hears the result, so also before loginSucceeded reaches the window. finishOk then only needs a bool, and no longer takes the account and password. The kFieldLimit truncation stays in login, before the call. The header's forward declarations become one of core::DeviceService, and every place that constructs the dialog or calls finishOk has to follow.

Tests should pin down a few things. A failed login sets the "Login failure." status, leaves the dialog not logged in, and re-enables the fields. A successful login sets "Login success." and calls close, then succeeded. Fields longer than kFieldLimit reach logIn truncated. After a success, a later logInAgain for that IP uses the stored credentials.